The simulated demo keyboard sends every macro group back as all zeros. Now that there is a macro editing page, reading macros from the demo keyboard gives nothing to look at or test against. Group 0 on the demo keyboard should hold a small, realistic macro. It should type a short greeting, raise the volume and then stop. The other groups should stay empty.

At present `default_macro_group` ignores its group number and returns a zero-filled record of `record_size::macro_group` bytes. That was fine while nothing showed macros. Now the main form stores each `read_macro` reply for a group within the 100, marks it in `macro_loaded` and notifies the macro page. The screenshot tool also reads group 0 from the demo keyboard and selects a few step rows. An empty group would give a blank list, so group 0 needs real content. I'll keep every other group zero so their behaviour stays the same.

I want to build the steps as `func_code` values and copy each 4-byte code to `macro::step_offset(i)`. Hand-writing raw bytes would duplicate the layout that the macro code already owns. The typed text goes through `macro_text::convert` and `macro::step_code`. That way the demo shows exactly what the text entry would produce, including the newline, and the key codes are not spelled out by hand. The macro starts with a delay and then the text. After that come a random delay, a press and release of the volume media key around a short delay, a modifier held around one key, and a stop.

The edge case is size. The total step count has to fit within the record, so a test should read group 0 back, check that the steps decode in order and end with the stop, and check that group 1 is still all zeros.